When a generated test harness fails to compile, or when I step through it in a debugger, every diagnostic and breakpoint points at the generated C file rather than at the .ptu script I actually wrote. To find the faulty VAR line, FOR loop, #include or tested call, I have to read the generated code and work backwards. I want the generated C to map each piece that comes from the script back to its .ptu file and line, and to map the harness's own boilerplate to its true position in the generated file.

Right now the generator writes its output as plain C. The preamble copied from the .ptu (the #include and declarations such as int r;) sits below the banner comment. Each VAR turns into an assignment plus a PTU_*_C trace call before the tested code and into EDV_*_C checks after it. The user's call, such as compute(), sits between START/STOP_CHRONO_C. None of this carries any source position. A type mismatch in an expected value like (jsmntype_t)JSMN_ARRAY, or a bad call argument, is reported against the generated file's line. The .ptu author has no direct way to tell which script line caused it.

The fix is to emit #line directives. Before any fragment that comes from the script, I emit a marker naming "<DIR>/failing.ptu" and the script line it came from. The VAR on line 11 gives the init, the trace and all its EDV checks. Line 14 gives the compute() call. The FOR on line 32 gives both the for header and its closing brace. When control passes back to harness boilerplate such as STOP_CHRONO_C, VXU_END_ELEMENT_C or DCL_TST_C, I emit a marker naming the generated file with that line's real physical number. That number has to count the directive lines themselves. For example, the first return is #line 14 in the header, where the include has been pushed down by one directive. Later returns such as 243, 348 and 409 follow the same rule. So the writer must keep track of how many lines it has actually emitted. Counting template lines is not enough.

I could emit a directive before every line, but that doubles the file for no gain. Instead I track which file and line the compiler currently believes it is on. I emit a marker only when the next line's wanted position differs from what the natural increment would give. That is why raw = 0 right after a line-11 trace needs no marker: it is already line 12. The same holds for kind = JSMN_UNDEFINED after a line-21 INI_STR_C, for the preamble's declarations after the include, and for the EDV for raw after VEXOR_CLOSE_BRA_C. Consecutive statements from one script block, such as average then show_total, share a single marker for the same reason.

The awkward case is output wrapped at a fixed width. An EDV_UNSIGNED_C or the double-tolerance block can span two to five physical lines, all belonging to one script line. Each continuation then needs its own marker repeating that line, because the natural increment would otherwise advance it. This works only because the wrap points fall between tokens, for example before a parenthesis or a comma. I need to make sure the wrapper can never break inside a string literal like "ok" or inside a token. Otherwise a directive would land mid-token and break compilation. Whether a break inside a cast such as (short int ... ) is acceptable still needs a look, though it is legal C.

Everything emitted by the same writer changes too. That covers the preamble, the VAR, ARRAY and STR blocks, tolerance checks, the VEXOR brackets, FOR loops and the call sections in the other test scripts. The expected-output files for all of them need regenerating. The directive paths must be normalised to <DIR>, as the date already is, so the golden files stay stable across machines.

A test should pin down several things. Script lines map exactly, including the FOR close brace. The returns to the generated file give the true physical line, with the directive lines counted. Redundant markers are suppressed, and every wrapped continuation gets its own marker. Compiling a script with a deliberate error should report the .ptu line.